The test helpers for the Asio data link, the DUV reader and the ZOZ1280 firmware update all use short, generic names such as Step and Entry. When several test sources end up in one translation unit, for example in a combined build, these names collide and the tests no longer compile. Each helper should have a name specific to its file, with no change to what any test checks.

In this test file, a small struct called Step describes one transfer of the scripted link: the byte count, an optional error code, whether it timed out, and how long it takes on the manual clock. ScriptedLink holds a deque of these steps and takes them one by one. Once the deque is empty it falls back to a step of 256 bytes every millisecond. Other test files use the same kind of name. The firmware update tests alias sim::UpdateScriptZoz1280::Step as Step, and the DUV reader tests define Entry as a pair of position and size. These names are probably file-local, inside anonymous namespaces. That only keeps them apart while each file is its own translation unit. Once files are compiled together, the two Step declarations refer to different types and conflict.

I could wrap each file's helpers in its own named namespace. But renaming the types is smaller, and it also makes each test read more clearly. So I'm renaming Step to LinkStep here. The constructor, the deque member, the ScriptedLink constructor parameter, the fallback step built when the script runs out, and the field in the table of cases in StepsAddUpToTheSpanOrEndInTheirError all need the new name. In the other files, Step becomes UpdateStep and Entry becomes IndexEntry. The class's own nested UpdateScriptZoz1280::Step keeps its name, since only the local alias changes.

Behaviour does not change: the fields, the defaults and the fallback of 256 bytes per millisecond stay as they are. No new test is needed. The existing tests should compile and pass as before, both alone and built together. It's still worth searching the other tests for generic names that could clash the same way.